Fuzzy lookup only supports edit rules in which every edit costs 1. The band of trie rows it keeps is therefore symmetric: max_dist on each side of the diagonal. We now want weighted rules, with per-character and per-pair costs and possibly doubled-letter edits. Under those rules, a band that is too wide wastes work, and a band that is too narrow misses matches. The row storage should cover however far the rule lets a row reach on each side of the diagonal, set separately for each side, so that weighted queries return exactly the words within max_dist.

Right now the row storage takes a single max_dist. It keeps entries k − max_dist through k + max_dist + 1 of a depth-k row, in 2·max_dist + 2 slots. Slot j holds diagonal j − max_dist, and offset_ is max_dist. The deepest row a walk can reach is taken to be at depth n + max_dist + 1. Rows are whole when the band is not narrower than the query. The bound behind all this is |k − i|: every character left out or typed beyond the word costs at least 1. With weighted rules that stops holding. If deletions are cheap, the band reaches further in one direction than the other.

So I split the reach into two sides. deeper covers entries below the depth, for characters of the word left out. further covers entries above it, for characters typed beyond the word. The row rule works out each side from its cheapest edit of that kind. The layout keeps the same structure. The banded test becomes deeper + further + 2 < n + 1, the width becomes deeper + further + 2, and the step stays width − 1, so each slot is still one diagonal at every depth. offset_ becomes deeper, and the reachable depth is bounded by n + deeper + 1. I could instead have passed one bound equal to the larger side. That keeps the constructor unchanged, but it widens every row for no gain, and it would leave the fringe's low/end bounds asymmetric from the rows. Two parameters keep the two in agreement.

Callers have to change along with this. The fringe's find and find_listed should take deeper and further, with low = depth − min(depth, deeper) and end = min(n, depth + further + 1). The fringe's character buffer probably also needs room for a weighted rule's pairs. Every place that constructs BandRows needs both sides. For a unit-cost rule both equal max_dist, and the behaviour should stay as it is. I still need to check each construction site.

Edge cases: deeper or further can be zero, which gives a one-sided band. The sum must not overflow, which is why it is computed in uint64_t. When the depth exceeds deeper, row(depth) points before the first slot, and the claim that the address stays inside the buffer for every band entry still has to hold with the new offset. Tests should compare the walk's results with a plain weighted distance table, across random costs. They should cover lopsided costs where deeper ≠ further, and queries on both sides of the banded/whole threshold. For unit costs they should confirm the results still match Levenshtein.